When the shell starts with one of its standard streams closed, a later pipe or file can take that descriptor number, and diagnostics then end up in a backend's input. When the reader of standard error goes away, or a child closes a pipe early, SIGPIPE kills the whole shell. The shell needs to survive both cases. Programs it launches should still behave as if started from a terminal.

Right now main goes straight into building the Builder and resolving the data directory. It assumes descriptors 0 to 2 are open and that SIGPIPE has its default action. If a launcher hands us a closed stderr, the first pipe made for a backend can become descriptor 2, and every diagnostic write then goes into that backend. I'll open /dev/null into any of the three slots that fcntl(F_GETFD) reports as EBADF, read-only for stdin and write-only for the others. Because open returns the lowest free number, the new descriptor lands in the empty slot. If it somehow gets a different number, I close it. This has to run first, before anything opens a descriptor.

Then I set SIGPIPE to SIG_IGN so that a broken pipe costs one failed write instead of the process. Ignored signals survive exec, though, so the osascript and installer spawns would inherit that. Those spawns need a shared helper that resets SIGPIPE to its default and clears the signal mask in the child. A test should start the shell with fd 2 closed and check that a backend's input stays clean. Another should check that a spawned child sees SIGPIPE at its default action.